Writing an instantiation of a child module into a VHDL source by hand is slow and error-prone. In a module that has children, the editor should offer a command, from Ctrl+Shift+I and from the context menu, that asks which child to use. It should insert that child's instantiation at the cursor, with the child's parameter values and the file's own line ends. Modules without children should not offer the command.

CSourceEditor today has no way to put prepared text in as a single undoable step, and its context menu is the stock QsciScintilla one, so a controller cannot add commands to it. The controller will build the instantiation text already in the file's line ends. That means the editor must insert those bytes exactly as given, without converting line ends. I plan an InsertBytes method that sends SCI_REPLACESEL between beginUndoAction and endUndoAction. It replaces the selection, or inserts at the cursor when nothing is selected, and one undo reverts it. For the menu, I override contextMenuEvent. It builds the standard menu and holds it in a unique_ptr, returns early if the menu is null, and emits contextMenuShowing(QMenu&) so the controller can add its action. Then it execs the menu at the event's global position. This keeps knowledge of modules out of the editor.

The header only needs a forward declaration of QMenu. The controller has to connect the signal and enable the action only for modules that have children. A test should check that the enabled action appears in the menu after the signal is emitted. It should check that the dialog offers only the real children and that the inserted text keeps CRLF line ends and the indentation. It should also check that a leaf module disables the action.